AppDelegate has become a catch-all. The editor bridge, find/replace, outline commands, search options and jq all hang directly off it, and the app sources sit in one flat directory. That makes the delegate hard to read and hard to change, and tests and benches reach into it for everything. We want each feature area behind its own controller that the delegate hands out, with headers grouped by feature. The editor-bridge tests, page tests and benches should keep exercising exactly the same behaviour through the new structure. Every assertion should still hold.

Today this editor-bridge test drives everything through AppDelegate itself. It points the delegate at a fake page with setWebview and setEditorPageDirectory, and waits on editorPushIsIdle. It reads JsonError, spies on AppDelegate::JsonErrorChanged, tunes editorPusher() part lengths and text limits, and calls collapseAllRows, showFindReplace and findReplacePanel on the delegate. It also includes headers such as app/FindReplaceDialog.h, app/OutlineModel.h and app/OutlineView.h from a flat app directory. The test is fine. It simply mirrors a delegate that owns too many unrelated responsibilities.

The need is structural. I am splitting the delegate's feature areas into controllers the delegate exposes through accessors: editor(), findReplace(), outline(), search(), jq() and so on. I am also moving their headers into per-feature folders such as app/editor, app/findreplace, app/outline, app/jq and app/search. Once the editor bridge lives in an EditorController, JsonError, editorPushIsIdle, editorPageIsDark, editorPusher and the page-directory and webview setters no longer exist on AppDelegate. Every call site here has to go through delegate.editor()->. Likewise, find/replace goes through findReplace() and collapsing goes through outline().

I could keep forwarding methods on AppDelegate so callers compile unchanged. But that would leave the delegate's surface as wide as before, which defeats the point, and the forwarders would drift from the controllers. So I update callers to name the controller directly. Document-level calls stay on the delegate. Judging from their unchanged uses here, these are TheDocument, CurrentPath, CurrentNode, loadJSONString, windowSubtitle, outlineModel and window, so most of the test body is untouched.

The signal spies need care. JsonErrorChanged is now emitted by the EditorController, so each QSignalSpy has to be built from delegate.editor() with &EditorController::JsonErrorChanged. A spy left on the delegate would not compile. The counts the tests check, one change for a refused text and none for messages that change nothing, must still come out the same. That means the controller must emit exactly where the delegate used to. Also, the error label must still track the controller's JsonError, which the refused-text test compares against errorLabel()->text().

For includes, I bring in the full set of controller headers plus the relocated FindReplaceDialog, OutlineModel and OutlineView. The other test and bench sources get the same treatment. The page test goes through editor()->Webview(). The undo bench uses findReplace()->performReplaceAll and outline()->removeSelectedRow. The window bench uses search()->setRegularExpressions, outline()->expandAllRows and jq()->showJQPanel. Some code there still connects to jqRunFinished through &delegate, which probably needs a look to see whether it connects and compiles against the right sender. The build files listing sources need the moved paths as well. I still need to check that nothing else in the project refers to the old delegate methods.

No behaviour should change, so the tests themselves are the check. Page choice by appearance, with a relative directory set before launch, must still register one handler and load the right HTML. A missing page must still log "Could not locate editor HTML resource" once. Parted pushes must stop at a refused part, oversized documents must show the notice, reloads must drop leftover parts, and changed-line edits must ask for the whole text after a refusal. All of that must pass unchanged apart from the route to the controller.